The display page of the main window is laid out but none of its buttons work. Language, password, screen, date-and-time, the small and full-screen messages, title mode, the two titles and the title icon all do nothing when clicked. Each should send its setting to the linked reader and report the result the way the other pages do. The icon button should also accept ordinary picture files, not only .ico files. It should show a preview, and it should say in the status bar when the chosen file cannot be opened or is not a picture. Cancelling the file dialog should change nothing.

In the main window class, the tsDisplay page section under the public slots has a heading and nothing under it, so the page's buttons have no handlers. Every other page runs reader commands through CommandSteps and a CommandAction. CommandSteps already gives me flashBusy and an onStart hook. onStart runs after the start message and runs whatever the outcome, so it has no way to stop a command. The title icon needs a way to stop, because the user picks a file first and may cancel. I want a third step, proceed, that runs after the linked-flag check and before the start message. If it returns false, the command ends quietly, with no message, lamp or tone. Putting the dialog there means an unlinked reader is reported as usual and no dialog opens. Opening the dialog before calling the runner would skip that check, and doing it in onStart would be too late to stop the command.

Two things on this page cannot be driven from a test: a modal file dialog and the wall clock. I inject both. FileChooser takes a parent, a start directory and a Qt filter, and returns the chosen path or an empty string on cancel. LocalClock returns a QDateTime. The window holds them as members, odFile and localClock_ (the reason for the first name is unclear, but I keep it). The setters SetFileChooser and SetLocalClock sit next to CommandButtons, and production code installs the real QFileDialog and current-time functions. QDateTime therefore joins the includes. btnDateTimeClick reads the clock once, at the click, so a second attempt sends the same time rather than a newer one.

The title handlers share two private helpers, setTitle and clearTitle, which take the title line. To avoid pulling in the whole display command header, I forward-declare commands::display::TitleLine as an opaque enum class. That only works if the real definition keeps the default int underlying type, so I need to check it. Setting a title also moves the title-mode list, and the display, to "Text Title", so what the window shows matches the reader. Clearing the screen message reports with the title messages instead of getting its own pair.

For the icon, ReadTitleIcon returns an optional IconBitmap, which means including commands/display/TitleIcon.h in the header. It reads the chosen file and previews it on imgTitle. When the file cannot be opened, or opens but is not a picture, it writes the reason beside the file name in the status bar and leaves the old preview in place. Those two reasons need new catalogue entries, CannotOpenFile and NotAPictureFile, with English, simplified and traditional text. The catalogue order test must list "Cannot open file!" and "Not a picture file!" before Count.

The old DisplayPage::kIconFileFilter ("Icon files (*.ico)") only allows .ico files. Since pictures are now welcome, I remove that constant and build the filter where the dialog is called. I still need to check that nothing else refers to it.

Tests should pin down these cases:
- A chooser that returns empty produces no start message, lamp or tone, and the preview is unchanged.
- An unreadable or non-picture file shows the right status text and keeps the old preview.
- A fixed clock is sent unchanged on a retry.
- Setting title 1 or 2 switches the mode list to "Text Title".
- Every new button appears in CommandButtons.